The refuelling window's rules live inside the widget code, so none of them can be tested without building the dialog. These rules are the order of the checks on "Salvare", which box the clerk is sent back to, what a save writes into the sheet, and how a stored sheet is shown in the boxes. Only a few helpers, such as the fuel shown and stored, the report texts and the quantity check, are reachable today. I want every one of these rules testable on plain values, and the window's behaviour for the clerk to stay as it is.

Today `RefuelWindow::save()` does everything against the widgets. It calls `vehicleChosen()`, then checks `m_idf`. It loops over the quantity boxes with `isNumber`, over the tank boxes with `control::measuredValue`, and over the document boxes with `checkApostrophe`, then calls `quantityMissing`. After the question, it copies every box into a `SheetRefuel` field by field. `showSheet` goes the other way, formatting with the file-local `fuelMask` and `oilMask` and picking the fuel through `fuelShown`. `emptyFields` repeats that formatting for zeros. The order of the checks, the box each failure sends focus to, and the mapping to stored values cannot be reached from a test. Only the small free helpers can, and the store test still holds them.

My plan is to put a plain value between the boxes and the rules: a form holding each box's text, the fuel type and the two change ticks. The window only needs two things, `form()` to read the boxes and `showForm()` to fill them. Everything else moves into `vok::refuel`. That covers `selectionProblem`, `checkSave`, `documentProblem`, `refuelFromForm`, and a form built from a sheet that replaces `showSheet` and `fuelShown`. I don't pass a `SheetRefuel` around instead, because the checks have to see the text as typed: a quantity that does not read as a number must be refused, not silently turned into 0.

A failed check has to say which box gets the focus. A pure function cannot hold widget pointers, so it returns an `EntryProblem` with a field enum and a message. The window maps the enum back with a `box()` switch and refuses through one `refused()` helper. That also replaces `vehicleChosen()` and `refuse()`. `clearFuel` and `report` use `selectionProblem`, and `report` and the Enter on `m_nrfoi` pass `sheetNeeded = false`, which keeps today's vehicle-only check. The masks, `noQuantity` and `saveQuestion` leave this file for the rules module, so the numbers include is no longer needed here.

There are edge cases to keep. The order in `checkSave` must match today's: vehicle, sheet, quantities, tank levels (a negative level gives `control::negativeLitresMessage()`, an unreadable one `texts::onlyNumbers()`), documents, then missing quantity. The ticks have to be set before their document boxes, because unticking empties them, so `showForm` keeps that order and its comment. A change's document is written only when the change is ticked. A blank tank level is stored as not recorded. `forgetSheet` drops its explicit `setFuelType(None)`, so the default form must carry no fuel type and the formatted zeros `emptyFields` used to write. `clearFuel` takes its blank type, quantity and document from that same default form. The date is not part of the form, so `chooseSheet` sets `m_dataf` itself. The apostrophe check on save used to show its message and then refuse with an empty text. With the message carried in the problem, it will be shown once.

Other pieces change alongside. The header declares the new members, includes `<optional>`, and drops the `SheetRefuel` forward declaration. `FuelType` moves into `vok::refuel`, so every use here gets qualified. `periodChanged` and the report calls use the `refuel::` names. The store test loses its `fuelShown`, `fuelStored` and `selectionTexts` cases and its `FuelType` metatype. Those probably belong in a new test of the rules module, and that still needs writing.

That test should pin down several things. It should check the first problem for each failing input and its field, with vehicle coming before sheet. It should check that non-numeric quantities and negative tank levels are refused, that an apostrophe in any document is refused, and that a chosen type with quantity 0 gives " Specificati cantitatea !!! ". It should check what `refuelFromForm` stores, including the single-precision `bm`/`gz`, the unticked-change documents and blank levels, and that a sheet turned into a form shows gas when both fuels are present. The moved selection strings and report file names should be checked as well.